The blur post-process rebuilds the scene target's mipmaps every frame before the horizontal pass, even though nothing samples them while the targets filter with GL_LINEAR. On software renderers this is a noticeable share of the post-process cost. Callers should be able to skip that work, and existing behaviour should stay the default.

Today blurAndCompose always calls bindInputs(setup.sceneTarget, true) for pass 1, so the scene target's mipmaps are regenerated every frame. The old comment justifies this by saying a mipmapped sampling would always be current. With GL_LINEAR filtering on the targets nothing reads those levels, so the work is wasted. The cost matters on a software renderer, where per the comment being added on the setup struct it comes to about a fifth of the post-process. I'm not making this comparison myself; it is what that comment and bench_blur_pass record.

I could drop the regeneration outright, but a caller that switches to mipmapped filtering would then sample stale levels without any warning. So I'm adding a regenerateSceneMipmaps field on BlurSetup, defaulting to true so existing callers keep the same behaviour, and passing it through to bindInputs. The pass-1 comment drops the stale justification. Callers that know they filter linearly, such as a software-renderer path, still need a look so they can set it to false. A test should check that with the default the scene mipmaps are still rebuilt before pass 1, and that with the field false they are not, while the blur output stays unchanged under GL_LINEAR.